When a view's stored body is a plain WITH query, referencing that view inside another query fails. The view expands into a derived table, but the derived table then holds a WITH query instead of a SELECT. Views defined with a common table expression should expand and run like any other view.

Right now substituteViewRefs loads every view with listViews and maps each lowercased name to a NamedQuery that holds the raw body text. Every reference is replaced by that text wrapped as a derived table. A body that begins with WITH therefore lands as "(WITH ... SELECT ...) AS name", and that probably isn't accepted where a derived table expects a SELECT. The fix I want is to check the body with startsWithFoldAscii(body, "WITH") and, when it matches, run desugarWithClause on it first, so the view holds the rewritten SELECT. I'm not teaching the derived-table path to handle WITH, because the desugarer already exists and this keeps expansion a purely textual step.

NamedQuery stores a string_view, so the rewritten text needs an owner that lives as long as the lookup. I'll keep it in a vector and reserve views.size() up front so emplace_back never reallocates and leaves the views dangling. If desugaring fails, or returns no rewrite, I fall back to the original body. Any error then shows up later, where it does today. Tests should cover a view whose body is a WITH query, both on its own and nested inside another view.